The generator window's property palette has no working property editors. Values that need a dedicated editor, such as ones that open a dialog or an outside program, cannot be edited from the inspector. The generator window should get those editors hooked up, like the rest of the application.

Right now the TfrmGenerator constructor builds the outside-programs helper: it sets the main window and config path, then connects the outside commands. It never gives the palette any property editors, so the inspector in this window can only show values. I want an editor object that lives as long as the window. I'll hold it as a unique_ptr member next to m_outside, forward-declared in the header the same way OutsidePrograms is. I'll build it from m_context and register it on m_palette with installPropertyEditors. A stack-local object won't do, because the palette keeps calling into the editors long after the constructor returns.

Order matters here. The editors need m_outside to already be configured, since they get a raw pointer to it through setOutsidePrograms. So the editors have to be created after connectOutsideCommands. Their dialogs should be parented to the palette, not the main window, so they stack and centre over it. Members are destroyed in reverse order of declaration. If m_editors is declared after m_outside, it goes first, and its raw pointer never dangles. I'll check that installPropertyEditors doesn't leave the palette holding references that outlive the editors. A test should open the generator window, trigger one dialog-based and one outside-program property editor, and check that the value gets written back.